When a metafile fills a rectangle and then strokes the same rectangle, the page ends up with two shapes: a filled box with no pen, and an outline over it. It should be a single rectangle shape carrying both the brush and the pen. That keeps the output smaller and matches what the author drew.

Today `PaintStroke` handles a closed figure that `AsRectangle` recognises by always creating a new `shRectangle` through `NewShape(shRectangle, false, true)` and appending it. This happens even when the page's previous item is the fill of exactly that box, which carries a brush and a `psClear` pen. So the fill and the outline stay two separate items.

My plan is to add a small `LastShape()` helper that returns the target item list's last entry when it is a shape. In the stroke path, I check that this shape is a rectangle with a brush and a clear pen, and that its first two points equal `r.Left`/`r.Top` and `r.Right`/`r.Bottom` exactly. If so, I copy the pen, `LineJoin` and `EndCap` from a freshly built pen shape onto it and skip making a new item. Building the temporary shape through `NewShape` reuses the existing pen setup instead of copying that logic. Matching only the immediately preceding item keeps the paint order right: nothing drawn between the fill and the stroke can end up under the stroke.

The test fills and strokes the same `RectPath`. It expects one shape that still has its brush and now has a solid pen whose colour is blue as a TColor, 0xFF0000. The engine's private canvas helpers seem to be moving to the drawing-records header as well, and that needs a look.